The web-page test dialog gets its message box, HTTP engine, probes, resolver, connector and service client from a global lookup. The other pages now have their services handed to them, and this one should work the same way, so it can be tested against fakes. Its message boxes should be owned by the page. There is also a data-loss problem: the test records are sent to the service only after the network analysis that follows a test has finished. If the page closes during that analysis, the records are never sent, even though the test itself completed.

Today CDlgHttpTest reaches everything through CurrentServices(). Message() shows the box with no owner. OnStart creates the engine through the global newHttpEngine. OnProgress takes flux readings from the global probes and starts sampler_ with no arguments. The per-site worker copies the whole Services value so that it has the proxy values, resolver and connector. Finish starts a background analysis. In that analysis, probes->Scan fills a list of answered address strings, and LanDeviceCount is given those strings, probes->LocalIp() and the adapters. The upload of records_ happens only inside ShowAnalysis, which runs after that analysis returns.

The upload's position is the real bug. The LAN scan can take a while. If the user closes the page before ShowAnalysis runs, the upload never starts and the records are lost, even though they were complete the moment the test ended. The fix is to start the upload in Finish, next to the analysis rather than after it. At that point records_ is final, so the lambda captures a copy of it along with the service address read from the config and the newClient factory. It does not capture `this`. Its completion callback does nothing, which matches the existing comment that a lost upload changes nothing for the user. The client is still initialised with a 5-second time-out. Whether async_ really lets the job outlive the dialog needs a look. The intent is that the plug-in's unload waits for the upload, bounded by that time-out, and I'll put that in a comment so nobody moves the upload back.

For the services, the other pages (the download page and the receipt page) now take a PageServices by value and keep it in services_, so I'll do the same here instead of inventing a second pattern. The constructor stores it. Every CurrentServices() call becomes services_. The worker lambda captures services_ by copy under the name services, so its body stays the same. The message box now receives `this` as its parent, like the download page does.

The service set has been split up, which forces two more edits. The LAN scan and LocalIp now belong to a separate scanner. Scan now returns LanDevice entries, so I'll convert them with DeviceAddresses before calling LanDeviceCount, while the adapters still come from probes. The analysis lambda therefore captures both probes and scanner. sampler_.Start now takes the probes explicitly instead of finding them globally. Whatever creates this dialog has to pass the services in, and that call site still needs updating. The header needs the services_ member and the new constructor signature.

Edge cases. A second test started quickly bumps generation_, which only gates the analysis result; the upload of the earlier run is independent and simply goes out with the records it captured. Because the upload now happens even when the page closes early, it also happens in runs where ShowAnalysis never executes. That is the point of the change, but it means the upload must not depend on anything set during the analysis. It doesn't: it uses only records_, the address and the newClient factory.

A test with fake services should check three things. First, when a test finishes and the page is destroyed before the analysis completes, the fake client still receives Initialize with the configured address and SetHttpInfo with exactly the collected records. Second, the LAN count comes from the fake scanner's devices and local IP. Third, messages go to the fake message box with the page as owner, and no global services are touched at all.